Multiple-choice questions decide which answers count as right in ways that do not agree. A grade written "0.0", or one that is not a number at all such as "x", is probably taken as credit today, so marking it next to the right answer is not treated as partly correct. Looking up a question's right answer can also land on a penalty choice with a negative grade. A grade should count as credit only when it is empty or a number above zero. The right answer that is found, or shown to a user, must never be a penalty choice. The shown one should have text whenever any credited answer has text.

The grading cases already cover penalties: a penalty choice marked alone is incorrect, marked beside the right one it is partly correct, and left unmarked it decides nothing. What they do not cover is a grade that only looks like zero or is not a number. My guess is that the present check compares the grade text with "0" or with something close to it. If so, "0.0" and "x" count as credit, and marking them beside "1" scores as fully right instead of the expected 2. I think the lookup of a question's right answer is probably just as loose and can return a choice graded "-0.5". I still need to check both places.

I want one rule in the grade-tables code, IsCreditedGrade, that every caller uses. A second string comparison inside the multiple-choice code would only drift from the first again. The rule is that an empty grade counts as credit, and otherwise the text must parse as a number above zero. That means "", blanks only, " 1 ", "+0.5", "0.05" and "1e-3" are credited. "0", "0.0", "-0", any negative value, "x", "1x" and "0,5" are not. The comma case matters because it must not be read with the locale's decimal mark. While I'm in that code, I'll also pin down that GradePercentToFraction("100") gives "1".

On top of the rule I want two lookups. FindFirstCreditedAnswer returns the index of the first credited answer, or -1. FindShownCreditedAnswer prefers the first credited answer that has text. If no credited answer has text, it falls back to the first credited one, and it gives -1 when there are none. A penalty choice that has text must never win over a credited answer without text. I'll need to check the callers that show or export the right answer and probably move them onto the shown lookup.

The tests pin down a penalty placed before the right answer, only a penalty and a zero (-1, -1), and an empty grade acting as the right answer. They also cover partial credit of 0.5 counting, a credited answer with no text first followed by a penalty with text and then a credited answer with text (first 0, shown 2), credited answers that all lack text, and no answers at all. The grading table gains the "0.0" and "x" cases, each expected to score 2.